The panel test copies the shipped definition files into its scratch home with its own private file list and copy loop. The main-window tests now need that same shipped home for automatic project creation from templates. The shipped home should be set up one way, shared by both suites, so that neither copy can drift from the files the build actually ships.

Today the panel test keeps a kDefs array (constant.txt, property.txt, variable.txt, msgvar.txt, command.txt, pulib.prl). In createForms it reads each of these from TVX_BUILD_DIR/home and writes it into home_. The main-window test now needs a shipped home too. Its startUp gains a shipped flag so that automatic creation can generate programs from the templates. A second hand-kept list there would soon diverge, because that test probably also needs the program templates, not only these six files.

So I'm replacing the loop with one call, UseShippedHome(*home_). It comes from the shared program fixture header, which replaces gui_test_util.h in the includes. I still need to check that program_fixture.h brings in what this file used from gui_test_util.h, such as ScratchDir, WriteFile and DialogScript. I also need to check that the helper writes the same files into the same home. The rest of createForms, the port choice and the definition text, stays as it is. The panel tests should pass unchanged: that is the check that the shared setup covers what kDefs copied.